The follower reads any file a path leads it to, even one outside the project's folders. It should read text only from the folders the catalog itself reads text from, so that following a file never surfaces text the rest of the tool would not read.

Today the Follower checks its files_ cache, joins a relative name onto the catalog's Root, and reads the result with platform::ReadFile. Any absolute path, or a relative one that climbs out with "..", is read as long as the file exists. The catalog and its other readers are moving to one shared rule: read through platform::ReadInside with cat_.TextRoots() and FileKind::kSource. The follower should use the same call, so a refused read becomes an error through the existing `if (!raw.ok()) return raw.error();` path. The BOM stripping and the rest of the reading stay as they are.

I could instead test the joined path lexically against Root with InsideFolder. That would miss links and disagree with the roots the catalog actually allows. Reusing the shared reader keeps one definition of "inside". Callers that show this error probably deserve a look, since other readers turn the outside error into a note rather than a raw failure.

A test should cover three things. A file outside the roots, named absolutely, through "..", or reached by a link, returns an error and none of its text. A file inside is still followed. A BOM is still stripped.